Today the open and save file dialogs cannot be told where to start. They open wherever the platform chooses, so users keep having to navigate back to the folder they were working in. Callers should be able to name a starting folder for both dialogs. When no folder is given, the dialog should open in the user's home folder, so where it starts is predictable.

Right now QtSystemServices::openFile passes an empty directory to QFileDialog::getOpenFileName. saveFile passes only proposedFileName(suggestedName) as the initial path. Neither takes a folder, so Qt falls back to its own default location. I'm adding a folder parameter to the SystemServices interface. It defaults to an empty QString so existing callers keep compiling, and the override declarations and FakeSystemServices have to follow. The fake should record the folder in its FileDialog entries so tests can check it. A small helper in an anonymous namespace turns an empty folder into QDir::homePath(), which keeps the fallback in one place.

For the open dialog, the folder alone is the starting directory. For the save dialog, Qt takes a single path that carries both the directory and the proposed name, so I join them with QDir(folder).filePath(proposedFileName(...)). If the proposed name is already absolute, filePath probably returns it unchanged, which seems acceptable. I still need to look at proposedFileName to be sure. Tests should cover every road to a dialog: the menu items, the concatenate button and the split button. They should check that the expected filters are offered and that the folder passed through is recorded.